The C++ sources of the tesmar_math extension are formatted inconsistently. Long calls and conditions are wrapped by hand and in different styles. Some short functions are on one line and others are spread across braces. Table-like initializers are column-aligned by hand, and some lines go past the width the rest of the code keeps to. This makes reviews noisy, because every real change drags in unrelated whitespace churn. I want the sources brought into one consistent automatic formatting style, with no change in behaviour, so later changes show only what actually changed.

The error-handling file has several statements whose layout breaks the column limit the rest of the code follows, or that are wrapped in ways a formatter would not produce. In `Error::fetch`, the condition that checks `panic_type` and calls `PyObject_TypeCheck` is one long line. In `Error::to_exception` and `Error::raise`, the `PyUnicode_FromStringAndSize` calls break inside the inner call instead of after `checked(`. The `report` function splits its `fprintf` arguments so that `text.data()` sits alone on a line. `wrap_argument_error` and `raise_panic` have similar hand-made breaks. None of this is wrong, but it doesn't match the style a formatter would produce.

The real need is consistency, not any single line. So the right fix is to reformat each affected statement into the layout the project formatter emits, not to hand-tune individual spots. Hand-tuning would leave the sources drifting again after the next edit. Running the formatter over the tree means the other sources change in the same pass. Those include the factorial table's long assignment, the one-line `to_python(bool)` overload being expanded to braces, the `module_functions` array being listed one entry per line, the long `Error::make` chain in `module_body`, and `PyInit_tesmar_math` collapsing to one line. I should check that a formatter config exists and that these results are what it produces, rather than assuming so.

The main thing to guard is that only whitespace and line breaks move. The `fprintf` format string and argument order stay identical. The `fputs` message is still two adjacent string literals, which concatenate to the same text, and the literal pieces themselves must not be altered. The `%.*s` and `%U` format in `wrap_argument_error` keeps the same argument order. The `PyObject_TypeCheck` condition keeps its `&&` short-circuit on `panic_type != nullptr`. I should read each reflowed expression to confirm no token moved across a comma or operator. Moving the `// steals the cause` comment would be harmless, but it should stay attached to `PyException_SetCause`.

Nothing else needs to change functionally. If the repository has a format-check step in CI, it should pass once every file is formatted. Any file skipped now would fail that check later, so the whole tree needs to go through the formatter at once.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, since the module must still import, and errors, panics and argument-wrapping messages must read exactly as before. A check that a whitespace-insensitive comparison of each file before and after shows no difference would give extra confidence. Running the formatter a second time should produce no further edits.